Every OK/Cancel dialog currently builds its own button box, tags the buttons with the OK and Cancel control ids, and wires accept and reject by hand. The copies can drift apart, so a dialog could end up with untagged buttons that automation cannot find. All of these dialogs should share one consistent setup.

In CPrintOptionsDlg the constructor creates a QDialogButtonBox with Ok and Cancel. It calls set_control_id with kOkId and kCancelId on the two buttons and connects accepted and rejected to accept and reject. CTableNameDlg, CExpressionEditDlg, CWhereConditionDlg, CTableSelectionDlg, CCalcBuilderDlg and CConfigNameDlg repeat the same five lines. Two other files already keep a private ok_cancel helper in an anonymous namespace, so the pattern exists but is not shared. I'll move that helper next to set_control_id and find_control in object_names as ok_cancel_buttons(QDialog*) and delete the local copies. Because the helper connects to QDialog::accept and QDialog::reject, which are virtual, dialogs that override them still get their own behaviour.

Some dialogs keep ok_ from box->button(QDialogButtonBox::Ok) so they can enable or disable it. That still works because the helper returns the box. object_names needs the QDialog, QDialogButtonBox and QPushButton includes. A test should check that find_control finds both kOkId and kCancelId in each dialog, and that clicking them accepts or rejects the dialog.